When a poll reply is cut short or garbled, the power meter dialog wrongly treats the next reply as possibly late. If the two steps read the same number of registers, it throws away a good reading. Only a whole reply that answers the previous request should raise that suspicion. Noise, refusals and short replies should not, so readings are not dropped for no reason.

Today ReadCycleReply records m_nUntakenStep after any reply that is not taken, unless it is a refusal. The next step's reply is then held back when GroupRegisters of both steps match. But a misfit caused by noise or truncation tells me nothing about the meter answering one request late. Only a whole reply that answers the group before the current step does. So the suspicion should come from that evidence, not from the mere failure to fit. Special-casing more failure kinds beside Refused() would not get there.

I need a per-dialog check of whether the reply in hand, whole, answers a given reading group. It goes in the base class as a pure virtual, and the two derived dialogs override it. A refusal counts as no answer, so the Refused() test can go. For step 0, "before" is -1. The guard GroupRegisters(before) > 0 should rule that out, but I still need to check how GroupRegisters treats an index outside the groups. The member's comment needs updating too.

A test should pin down two cases. A cut-short reply followed by a good reply of an equal-sized group shows the good one. A whole reply of the previous group causes the next reply, where its group reads as many registers, to be skipped.